Passing an empty value to `--card` (as in `--card ""`) is quietly treated as the working folder. So `read`, `eject` and `write --all-cards` may act on the current directory instead of a card. An empty card folder should be refused as a usage error, with a message and no output.

Right now `RunRead` only checks that exactly one `--card` was given. An empty string passes that check. An empty DIR resolves to the working folder, so `read --card ""` would read whatever happens to sit there. `RunWriteAllCards` passes the raw `--card` values straight to `ListCardRoots`, so an empty entry probably becomes the current directory as well, and a camera.conf could be written there. The cleanest fix is to reject an empty value up front and return `kExitUsage`, not to let the path code guess. In `RunRead` that means adding an emptiness check to the existing count condition. In `RunWriteAllCards` it means checking for an empty string before `ResolveSelection`, and reusing that list for `ListCardRoots`.

`eject` needs the same refusal. I still need to look at how it reads `--card`, because this test also expects exit code 2 from it. The test should run `read`, `read --card ""`, `eject --card ""` and `write --all-cards --card ""` in a folder with no card. Each run should exit 2, print nothing to stdout and something to stderr, and leave no camera.conf behind in the working folder.